Piece letters and FEN castling letters are spelled out separately in several places. The FEN reader has its own "pnbrqk" table, the FEN writer and the board printer each upper-case White's letters inline, and the reader and writer each carry their own castling-letter logic. Each of these should come from one shared definition, so the places cannot drift apart, with behaviour unchanged.

At present, PositionToFen and PrintBoard each look up PieceLetters and upper-case the letter for White with the same inline expression. PieceFromLetter loops over a private "pnbrqk" string, and PositionToFen keeps a local castleLetters "KQkq". SetFromFen enforces the K, Q, k, q order with four allow flags that are cleared in a cascade. I plan to put a PieceLetter(color, type) helper and a CastlingLetters table next to PieceLetters and the castling-code helpers in this header, along with CastlingCodeCount = 4 so loops over castling codes have a named bound. The reader can then find a letter with strchr. For pieces it searches from PieceLetters + 1, which skips the '.' used for Empty. For castling it requires the found code to be at least a running nextCastlingCode, which replaces the cascading flags with the same ordering rule.

Edge cases: the comment on PieceFromLetter states that c is never '\0', and that matters because strchr would match the terminator. The castling branch looks the letter up before it tests for '-' and ' ', so c still needs to be nonzero there, and that is probably already guaranteed by the caller. Tests should round-trip FENs with every subset of castling rights. They should reject "QK", "KK" and "kQ", reject '.' and unknown letters in the placement field, and confirm the board display is unchanged.